Our C++ sources no longer follow the project's current formatting rules. The style now calls for a narrower line width and wants function bodies on their own lines, never folded onto one line. Running the formatter over the diarization reconstruction, clustering and download code rewrites many lines. That creates noise in every unrelated change and makes review harder. I want these files brought in line with the current style so that a format pass leaves them untouched. Behaviour, output and public interfaces must stay exactly as they are.

Right now the reconstruction file is laid out for a wider line limit. Many lines in `OfflineReconstruction` run past the width we now want. Examples are the `chunkStart` lambda's ternary, the loop header over `seg.speakerWeights`, the `fallback` vector construction and the nested `std::min`/`std::max`/`std::nearbyint` expression that fills `counts[g]`. The `quality` and `gap` computations are too long as well, and so are the signatures of `mergeSegments` and `sanitize`. The helper `clamp01` sits on one line as a short function. The comparator lambdas passed to `std::stable_sort` are split over three lines even though they fit on one once the call breaks after its first arguments.

The cause is only a mismatch between how these files were last formatted and the style we apply now. Nothing is wrong with the logic. The mismatch just means any edit near these lines drags in unrelated reformatting. So I will reflow the code to the narrower width. I will expand short functions like `clamp01` onto separate lines. Where a lambda fits on one line, I will let the formatter keep it there after breaking the enclosing call.

I prefer running the formatter over the whole affected set to adjusting lines by hand. Hand edits would only fix the lines I happen to notice and would drift again. The same reflow is due in the AHC clustering code (`convertThresholdToDistance`, `assignmentsFromDendrogram`), the VBx code (`emptyOutput`, the `cblas_dgemm` calls, `refineWithConstraints`) and the download helpers (`withRetries`, `sha256OfFile`, `TreeLister`). I will do them together so the tree converges on one style in a single step instead of piecemeal.

The points I have to watch are the ones where reflowing could change meaning if done carelessly. The ternaries in `chunkStart`, the `quality` expressions in `buildSegments` and `mergeSegments`, and the `start` computation in `excludeOverlaps` must keep their grouping. The `counts[g]` expression must keep `maxCount` as the first argument to `std::min` and `0` as the lower bound of `std::max`. String literals, including concatenated log messages and the escaped dash in the VBx weights message, must keep the same text and only wrap between operands. An `if` whose body moves to its own line, as in `sha256OfFile` and the `size` handling in `TreeLister`, must still cover exactly one statement. Every such spot should come out with identical tokens, only whitespace and line breaks moved.

Nothing outside formatting should change. There are no signature changes, no renamed identifiers and no new includes. Headers only need a look to confirm they already match the style or to give them the same treatment. If the formatter configuration itself still states the old width, it probably needs updating in the same step, or a later format run would undo this work.

For verification, the existing tests for segment building, merging, sanitizing, overlap exclusion, clustering and downloads should pass without any change to their expectations, since behaviour is unchanged. What I really want pinned down is a format check. Running the formatter in check mode over these sources should report no differences. A token-level comparison, or a build that produces identical object code, would confirm that only whitespace moved.